The plan dialog's save and the contract submission judge a closed contract's plan total differently, and 合同生效 should judge it the same way as submission. Saving adds up every line, voided payment lines and lines that no longer fit the contract included, while submission counts only fitting, unvoided lines. So a plan can save cleanly and then be refused at submission, or the reverse. When a total is refused, the message should say how many voided lines, and for what sum, were left out, and name the lines that no longer fit. A plan whose lines all no longer fit should get its own refusal rather than "not built".

Today the submission check builds a fitting plan. It queries the plan table for lines that pass lineFits, sums those not voided (for a payment plan), and notes whether any fitting line exists. If none does, it says the plan was never built. Otherwise it compares the total with the contract amount through closedPlanBreach with PlanTotal::Exact. savePlan in this file works differently. It sums every submitted row's amount, then adds every stored line the save neither keeps nor removes, read straight from the table with no voided or fit test. The two disagree whenever a voided or misfitting line is present, so the user gets contradictory answers.

I want one reading of the stored plan that every caller shares. storedPlan will read all lines of the contract, not just the fitting ones, carrying the id, the amount, a voided flag (only a payment plan can be voided) and a fits flag computed from the same lineFits SQL. It orders them by the plan's date column and then ID. A line counts when it fits and is not voided, probably as a helper on the line type, and PlanRead::total sums only the lines that count. Keeping the misfits and voided lines in the read, rather than filtering them out in SQL as fittingPlan does, is what lets the refusal explain itself.

planTotalGap then becomes the single judgement of the total. It returns nothing when the breach is zero. Otherwise it returns the dialog's planTotalDiffersText, followed by the number and sum of voided lines when there are any, and then one line per misfit through pickedLineNoLongerFits, skipping lines with no stored id. planToGoForward wraps it for submission and 合同生效 and takes the action text. For an open contract it does nothing unless a line is asked for, and in that case any stored line is enough. A plan with no stored lines gets "没有建立". A plan where nothing counts but misfits exist gets the "都已不属于该合同" refusal listing them. Anything else falls through to the total gap, prefixed by contractNamed. contractNamed moves here from the submission file, and fittingPlan and planTotalProblem go away there. submissionProblem passes planForOpenContracts as the open-needs-a-line flag.

In savePlan I rebuild the plan as it would stand after the save. I read the stored plan, and each written row with a positive id inherits its stored line's voided flag, so a voided line resubmitted in the dialog still adds nothing. New rows have no stored line and so are not voided. Stored lines outside kept and removed go in as they are, and only those that count feed the "另有其他用户新增" note and its count. The running total over the rows is no longer needed, because planTotalGap sums the rebuilt plan.

Edge cases I need to handle. A plan made entirely of voided lines has no misfits, so it reaches the total gap, which reports the voided lines. An unstored row has no id and cannot be named as a misfit. Because the save and the checks share planTotalGap, their wording stays identical apart from the contract prefix and the save's "另有其他用户新增" note.

Tests should pin these down. A closed payment contract with a voided line saves and submits consistently, the voided line is excluded from the total, and the refusal states the count and sum. A plan whose lines all misfit yields the misfit refusal, naming each line, for both submission and 合同生效. A plan with no lines still says "没有建立". A concurrent extra line counts in the save only when it fits and is not voided.